The discovery grid's column facts are scattered across several places that must agree by hand. One table holds the headers and widths. A hand-written lookup holds each column's byte offset and width in the discovery record. A switch holds each column's formatting. The window has its own column-index constants, and the field-key code keeps its own idea of each field's kind. Adding or fixing a column means touching all of them, and they can drift apart without anyone noticing. I want each settings column described once, and the grid, the cell text and the field kinds all driven from that single description, with no change in what users see.

Today discoveryCellText works in three steps. It checks that the column is in range against kDeviceGridColumns. It then uses a local lambda to work out where the column's field lies in the record: MAC at offset 0 with width 6, the addresses in steps of 4 from offset 6, a small table for the serial fields, and so on. It blanks the cell when recordLength does not cover offset plus width. Finally a switch, plus index arithmetic for the source, bridge-port and bridge-IP groups, picks a formatter. Meanwhile DeviceGridModel keeps its own kColumnSpecs of headers and twips. The discovery window keeps a Col namespace, and FieldKeys builds a kind map by string. All of these encode the same column order separately.

My plan is a shared kDiscoveryColumns table in a new protocol header. Each entry carries a header, a width in twips, the record field's placement with a carriedBy(recordLength) test, and a text(record) formatter. The other code can then index one entry per column. discoveryCellText shrinks to the range check plus a lookup. I keep the range check, because callers can still pass an out-of-range column. I could instead have kept the switch and only moved the offsets into a table, but that still leaves formatting and headers apart. The aim is one row per column holding everything.

The "Network card" column is not part of the record. It stays in DeviceGridModel as kCardColumn, with its own header and 2400-twip width. The window's Col constants and the local colorFromLong go, and FieldKeys derives kinds from the column table. The table has to reproduce the old placements exactly. That includes the quirk that the three format columns all read byte 26 with width 1. Tests should pin down every column's text for a full record. They should also check blanking at each threshold, so that a length one short of offset plus width blanks the cell and the exact length fills it. Out-of-range columns must return empty, and headers and widths must match the old table.